The XMLNode constructor gets node types backwards: only type 3 makes a text node, so 0, 2, false, null and every other value produce an element. The reference behaviour makes an element only for type 1 and a text node for everything else. Setting nodeName is also wrong. Null should become the text "null", and undefined should leave the name untouched, yet today both clear it. Scripts that build or rename nodes this way get different output.

In nodeCtor I currently take c.int32(0) and pick kText only when it equals kText, and kElement otherwise. That makes element the default, which is the wrong way round. I'll turn the test around so the node is an element only when the coerced type equals kElement, and a text node otherwise. Coercion still goes through int32, so true and the string "1" still count as element. In nodeSet, an element's name is set to Value::null() whenever the argument is nullish. Instead, undefined should leave n->name alone, and anything else, null included, should go through c.string(0). Null then becomes the string "null". nodeValue on text nodes keeps its nullish-to-null handling, and I'm not changing that. The same pass makes the parser run attribute names through decodeXmlEntities, like their values. That gets its own check inside an existing parse test.

The new test should check nodeType and the written form for a spread of types: 1, true, "1", 3, null, false, 0 and 2. It should also check that an undefined name keeps "a:b", and that a null name comes back as a string. Then it checks that localName reads "null" and prefix is empty. Finally, a document from XML("<a/>") renamed to "top" and then set to undefined should still write as "<top><a /></top>".